Test departments currently start either with no program settings file or with only the settings a test gives. As a result, the program may make its daily copy of the databases during tests. Each department should start with copies turned off, unless the test's own settings say how to make copies. This keeps tests from producing backup side effects they did not ask for.

Right now the Department setup removes the page setup file and the program settings file. It writes the program file again only when settings is non-empty. So a department with no settings has no program file at all, and one with settings has exactly what the test gave. In both cases nothing tells the program not to make its daily database copy. That copy is a user option, and a test should not trigger it by accident.

I'll always create the program file's folder and open the file with WriteOnly | Truncate, so any old contents are cleared. Then I write the given settings. If they contain no "[Backup]" section, I append one with Copies=0. Tests that configure backups themselves keep full control. The check is a plain substring match on "[Backup]", which is enough for test input. The first-start settings test can no longer expect an empty key list. It should expect exactly Backup/Copies, which shows the program adds nothing of its own.